When the PostgreSQL server stops answering, for example because the network hangs or the server freezes, a statement on this secondary connection can block forever. The program then hangs with no message. Statements on this connection should be cut after a while without an answer. When that happens, the user should see the same fixed "server not answering, connection cut" message that the main database connection now gives, not a raw driver error.

This class opens its own named QSqlDatabase connection. On that connection it runs the session SET statements, a COMMIT on close when m_inTransaction is set, and every statement through the private exec helper. None of these calls has a time limit. On a silent server, q.exec simply waits. The main Database class now attaches a ServerWatch to its connection and wraps each driver call in a ServerWatch::Call guard. I mirror that here. I create an m_watch right after the connection opens and put a Call guard around the SET statements, the closing COMMIT and the exec helper. I reset the watch before c.close(), as Database's destructor does.

When a failure happens after the watch has cut the connection, the driver's own error text means little, and it may not even be an error about the hang. So the helper reports kNotAnsweringText whenever m_watch->wasCut() is true. A test should make the server stall during exec and check two things: the call returns false with kNotAnsweringText, and the destructor's COMMIT afterwards neither hangs nor crashes. A test should also check that a normal SQL error still gives the driver's text.